When a folder is scanned for CSV files, whether it is dropped on the list or chosen through "Add All CSV File(s) In Folder", symbolic links inside it are added like any other file. That includes links that lead to files outside the chosen folder, which the user probably did not mean to convert. Such links should be left out of the list. The user should then see, in one warning box after the scan, which files were skipped and where each one leads. Links that stay inside the folder should still be added.

Today ListPanel::addFolderFiles passes the folder scan a row callback that appends every match to the window, so it cannot tell a link that escapes the folder from an ordinary file. The scan itself has to decide, because it knows the start folder and can resolve each match. I plan to give FolderFiles::addFolderFiles one more callback that receives each left-out link together with its resolved target. The panel collects these pairs during the scan. It shows a single OkWarning box only when the list is non-empty. Showing one box per link would flood the user, so the text names at most a fixed number of links and then says how many more there are. It also uses singular or plural wording depending on the count. Both the drop path and the button path go through addFolderFiles, so this one change covers both.

The panel test should set up a folder holding a regular file, a link that stays inside the folder, and two links that point to a sibling folder. It should run the same check by drop and by button, and it should clear the rows and boxes between the two runs. It then pins that only the regular file and the inside link are listed. It also pins the exact box text: the folder name, then the skipped links in sorted order, each shown with its canonical target. The scan's own tests should cover links that hop out through another link, a sibling folder whose name begins the same way, absolute targets, and a start folder that is itself reached through a link.